The route search prices every segment it scans, even when the vertex at the far end already has a label no higher than the cost of the vertex being settled. Since no segment can cost less than zero, that work can never improve a label. Pricing is costly and this is the search's inner loop. It should skip that work, and routes must stay exactly the same.

In searchLoop's relaxation step, once the excluded-segment check passes, I call price on the segment's attributes and length. I compute reach as costN plus c and give up if either is infinite. Only then do I look at nodes[m] to see whether its stamp matches and whether its cost is already at most reach. Costs are unsigned, so reach is never below costN. If the target is labelled this round with cost at most costN, the later check target.cost <= reach always returns. So the price call and the infinity checks are wasted. That happens most often for the vertex the search just came from.

I'll fetch the target record and the labelled flag before pricing. If labelled and target.cost <= costN, I return at once, then reuse the flag for the existing improvement check. The early exit stays after the exclusion check, which keeps that order. A case where c is infinite and the target is cheap returned before and still returns, so results should not change. A test should confirm identical routes and costs on existing fixtures, including ties where target.cost equals costN. If feasible, it should also show that price is no longer called for such segments. The prefetch comment nearby only needs rewording.